Some of the argument-reader source and its IPC argument tests no longer match what the project's formatter produces under the current line-width setting. Reformat them so format checks stay clean, without changing any behaviour or error-message text.

In ArgReader::channel, the failure for a malformed channel reference builds its message by concatenating the quoted reference, a literal, std::string(k_channel_prefix), and the trailing "ID` format" text. The call is currently broken before the prefix, and the formatter with the present column width breaks it differently. In the IpcArgs tests, several EXPECT_EQ assertions sit on one very long line and need wrapping after the first argument. I want only whitespace and line-break moves. Swapping the concatenation for a format helper or a single constant would widen the scope and risk drifting the text, so I leave the expression as it is.

The main risk is an accidental edit to a string literal. The ChannelReferences test already pins the exact message for `__CHANNEL__:x`, including the `__CHANNEL__:ID` hint. The TextAndOptionalText assertions pin the type-error texts. Those tests must pass unchanged, so the rewrapped lines keep the same literals.